Copy and move edits still show English-only text in places that should follow the user's language. The confirmation questions name the edit by its internal English title. A planning failure for a sound layout reports "Nothing was changed: …" in hard-coded English. Users working in another language should see these titles and refusals translated, while history and reports keep the stable English title.

Today blockSettings fills the edit settings with kind.title and a translated progress text, so any question the runner asks uses the raw English title. runSoundLayout builds its refusal by joining the literal "Nothing was changed: " with the plan's message. The file also defines its own kUpdatingSounds template under a "Copy" context. The find-and-replace and arrange edits are being localized the same way, so this file should follow the shared approach rather than keep its own variants.

EditSettings is gaining a shownTitle field, used for questions, that falls back to title when it is empty. I set it from userText(kind.shownTitle) and leave title as it is, because title names the edit in the history and in reports and should stay stable. BlockKind probably needs a shownTitle member, so its definitions need a look. The refusal goes through the shared nothingChanged helper. I drop the local kUpdatingSounds in favour of the shared one under the "Progress" context, and I check that its uses here still resolve. A test should pin that the question shows the translated title while the history entry keeps the English one, and that a failed layout plan still reports the plan's reason.